The planner has no bridge call for changing the user's preferences. Callers need to set flags such as depthImportance by the camelCase names that planner.settings already returns, and then read those values back. The shell and the planner also pick different user_settings rows when both a local row and the server's row exist, so they can disagree about the logo and feature switches.

Today settingsQuery walks user_settings itself. It prefers the first row that has a user_id, falls back to the first row, and takes defaults from the table definition. The shell's nav, the scratchpad shortcut and the logo each take the first row in the table and keep their own defaults, like the kFeatureDefaults list. So while a device's local row sits beside the server's, readers can see different rows. I'll give everyone one row picker, settingsRow, and one flag reader, preferenceFlag, which uses the registry's fallback. Then the shell only needs a list of feature views and no defaults of its own.

For writing, I'll add planner.setPreferences, which takes a preferences object. Each key goes through columnForInputKey, so camelCase keys map to columns. A snake_case or unknown key is bad_args, and so is a missing or non-object preferences, and in those cases nothing reaches the sink. The bridge test should pin three things. The first call goes out as upsertUserSettings, and completedRetentionDays of 0 comes out as 1 in the sink input, so setPreferences probably clamps it; that needs a look. Later calls go out as updateUserSettings with just the changed column. planner.settings reflects each change.